When a hosts line matching the domain contains control bytes such as a NUL or a tab, the text we show for that line comes out wrong. A text control or the console stops at the NUL, and other control bytes garble the output. The shown line should keep every character that can be printed, with each control byte shown as a blank.

Right now FindHostsLines stores line.substr(0, kHostsLineShown) as the shown text. It splits on LF and drops a CR before it, but any other control byte stays in the string. The string then reaches text controls and the console as a C string, so a NUL cuts it short. Tabs and other controls can also break the layout of the table. The fix belongs where the shown text is made. Sanitising at every display site would spread the fix around and miss sites. I cut the line to kHostsLineShown first and then map each byte below space, and also 0x7f, to a space. That keeps the length and column positions, and a line without control bytes comes out unchanged. Bytes at 0x80 and above stay as they are, so non-ASCII text in the line survives.

The comment on HostsLine::text should say that control bytes are shown as blanks. A test should feed a line with an embedded NUL and a tab, found by the domain right after the NUL. It should check that the text reads with plain spaces in their place.